Negative decimals and negative scaled amounts lose their minus when read aloud. "−2,5" and "−1,5 млн" come out without "мінус", and so does "від −2 млн". The reading should keep the minus after white space, after an opening bracket or at the start of the text. A dash between two numbers, as in "10-5", must still read as a range or a subtraction.

Today kDecimal matches only the digits, and only the bare digits go to read_decimals. Any dash before them is left for kLeadingMinus, which requires a digit right after the dash. When the decimal pass runs first, the digits are probably already words by then, so the minus is lost. The scale patterns in the other file capture only digits too. I want one shared regex piece, LEADING_MINUS, in the pattern-pieces header. It uses the start anchor or a lookbehind for white space or "(" / "[", the four dash characters, and a lookahead for a digit. It does not consume the preceding character, so it can sit optionally in front of \b in kDecimal and kScaleAmount without eating the space.

The "мінус " logic is now copied in read_number and split_sign, so I'll factor out a split_minus helper. That lets nominative_scale_amount and the singular check in genitive_scale_amount strip the sign first. Tests should pin down "−2,5", "(-3,5)", "−1,5 млн" and "від −2 млн". They should also check that "10-5,5" gets no minus.